When the plugin editor is closed and reopened, or a session is saved and restored, the editor forgets where it stood: which curve slot and kind were being edited and the visible frequency range. It opens fresh every time. The editor view should be kept by the DSP, saved with the session, and given back to a reopening or listening editor, just as the curves and preset name already are.

The UI-side link class already mirrors the DSP's state. It keeps a `curves` array and a `name`, and it tracks what it has heard through `heardCurves` and `heardName`. It overrides `presetName`/`setPresetName` from its interface. It has nothing for the editor's view, so the editor has nowhere to keep its position across instances. The fix is to give the link a third piece of mirrored state, `view`, default-initialised. A getter returns it. A setter stores it and sends it to the DSP. I also need to handle an incoming notice in `receive` that overwrites it and fires `onExternalChange`. The interface has to declare the two overrides.

I'm not adding a `heardView` bit. The view is a convenience rather than unit state. A default view is a fine answer if the DSP never tells one, so it should not hold up `knowsUnitState`. Supporting pieces are needed too: a URID, a four-float vector for slot, kind, lowHz and highHz, and the read/write helpers. The DSP side must save and restore the view and reply to requests. Old sessions without the key, and damaged values such as NaN, should fall back to the default view. Tests should cover three things. A view one editor sets is what the next editor hears. A restore pushes the view to a listening editor. Missing or corrupt state gives the default.